The scan form shows only an 8-bit RGB background readout, even when a 16-bit picture is open, so the Show Background message is wrong for deep pictures. A picture pasted over an opened JPEG also keeps that file's lossy warning. Both need fixing so the messages match the picture actually being measured.

Right now showBackground always formats form.BackgroundColor. That is an 8-bit ColorValue. The form is gaining 16-bit measurement pictures (Grayscale16 and RGBX64) and a BackgroundLevels member holding the background in those units. So for a deep picture the dialog would report a value that no longer matches what Calculate subtracts. Calculate already picks BackgroundLevels when isDeepPicture is true, so I'll branch on isDeepPicture(form.picImage->picture()) in the same way. I'll call the new ChannelLevels overload of backgroundText, not convert the levels back down to a colour, because that would throw away the precision the user picked. The message call stays the same: Ok button, no icon.

pastePicture sets the image through toWorkingImage, so a pasted picture is never a JPEG file. Any lossy notice left over from an earlier openPicture has to be cleared with setLossyNotice(false). Tests should check both backgroundText paths on an 8-bit and a 16-bit picture, and check that pasting hides the lossy strip.